When a run finds an update package left in the scratch folder by an earlier run, it installs that package without asking the server anything. If the server has published a newer package since then, the machine gets the old update and nothing tells the operator. A leftover package should be reused only while the server still holds that same package; otherwise it should be downloaded again. Separately, a run should confirm there is enough free disk space after extraction, before it takes control of the programs, so that a full disk does not break the run partway through.

Right now the runner's `GetPackage` calls `HasDownloadedPackage`, and if that returns true it skips `AccessFtpServer` and `DownloadPackage` and goes straight to `ExtractPackage`. The `DownloadedPackageSkipsTheServer` test pins this down by expecting `ExtractPackage` as the first recorded call. Nothing compares the leftover file with what the server holds. A package left behind by an interrupted run is therefore trusted for as long as it sits in `~Temp`, even after a newer one is published under the same name.

I don't want to drop the reuse altogether, because re-running after a failure without downloading again is worth keeping. I also don't want to compare only the local file size, since that misses a new package that happens to have the same size. Instead, `DownloadPackage` will write a small record next to the package containing the size and modification time the server reported. The new check fetches those two values again and compares them with the record. If there is no record, no connection, or a server that gives no answer, the check returns false and the package is downloaded again. The check goes on the `UpdatePhases` interface as `DownloadedPackageIsCurrent`, taking only the plan, because it shows nothing to the operator. It runs only when `HasDownloadedPackage` has already returned true, inside the existing try block, so an exception still leads to a download. I'm also adding a `CheckFreeSpace` phase. It runs after extraction and before the journal starts and programs control is acquired, so a shortage stops the run before anything is touched.

In this test file, `StubbedPhases` needs overrides for both new virtuals that go through `Run` like the others, so each call is recorded and its result can be controlled. `kAllPhases` gains `CheckFreeSpace` between `ExtractPackage` and `AcquireProgramsControl`. Every test that compares against the full phase order then reflects the new step.

The reuse test should cover both branches with exact sequences. When the package is current, the calls are the check, then extraction, then every later phase, with no server access and no download. When the stub reports the package as stale, using a fresh stub and operator with the zip written again, the calls are the check followed by the full `kAllPhases` list. The vanished-product-folder test probably no longer needs a leftover zip, since that run is expected to restore before the package matters. I still need to confirm that `GetPackage` bails out there before the new check runs.